Several files have drifted from the project's formatter style. Lambdas passed to bindWeak and other calls, trailing comments, and wrapped argument lists are laid out unevenly across sources and tests. The code should be reformatted so it matches what the formatter now produces, with no change in behaviour.

In this test fixture the error callback passed through bindWeak is spread over three lines. The lambda body is a single push_back onto listener.errors, and the wrap comes from an older layout rather than from the line limit. Further down, the trailing comment after the deliverDeviceToken(kOtherToken) call sits apart from the comment on the line below it. The formatter aligns consecutive trailing comments, so it wants the two lined up. The other touched files show the same pattern: short lambdas that now fit on one line after a break following the callee's open paren, argument lists that now fit within the column limit, and the occasional lambda that gets re-wrapped the other way.

I am applying the formatter's output as it is, not hand-editing to taste, so the next formatting run stays a no-op. This is whitespace only. Token order, captures and the lambda signatures must stay identical. No new test is needed: the existing PushTokenSourceTest cases, which check the order of tokens and that the empty token is refused, should pass unchanged, and that confirms nothing moved semantically.